When a dialog such as the search window or the value-history window asks a yes/no question or opens a file dialog, the diagnostics window open beside it freezes until the question is answered. Its buttons cannot be clicked. The question should block only the window that asked it and the main window. The diagnostics window should stay usable, so the user can still watch and reset counters while deciding. The same should hold for questions, open-file dialogs and save-file dialogs.

Today each dialog runs its own prompt. The search window and the value-history window each build a QMessageBox and call exec. The diagnostics, comparison and search windows call QFileDialog::getSaveFileName or getOpenFileName directly. Both exec and the static file functions run the dialog application-modal, so every other top-level window is blocked, including the diagnostics window. The fix is to make the dialog window-modal whenever it has a parent: it then blocks only its parent chain and leaves sibling windows alone. I put this in one helper, rq::execModal, next to rq::ask. rq::ask uses it, and I add rq::openFileName and rq::saveFileName, which build a QFileDialog themselves and run it through the helper. The static QFileDialog functions don't let me set the modality. Setting it per call site would scatter the rule.

The hand-built question boxes in the search and value-history windows collapse into rq::ask. The value-history box showed its text as plain text because the question names a file. rq::ask must now do that too, or file names could be read as markup. The history window still passes DontConfirmOverwrite, so saveFileName takes an options argument. A file dialog's result is the first selected file, or an empty string on cancel, as before. The search window's own three-button box also goes through execModal.

The test opens diagnostics and a window-modal owner dialog, then runs each of the three prompts. From a zero-delay timer it checks that the active modal widget is window-modal, clicks the diagnostics ResetButton, and checks that the status bar reports the reset.